Tools that write output files (logs, layouts, PDFs, demo punch files) can be pointed at the path of the open SQLite database or its companion files and overwrite them. Once a SQLite connection is opened, its main database file and companions must never be usable as an output target of the same process.

Connection::open already treats SQLite specially. It sets PRAGMA synchronous = FULL and calls watchWriteAheadLog. Nothing records which file is open, though. The output writers are moving to a shared platform output-file helper, and that helper can refuse a target, but only if it knows which paths to refuse. The connection string is not a reliable source for the path, because it may be relative or written differently. So I'll ask SQLite itself. PRAGMA database_list returns one row per attached schema: column 1 is the name and column 2 is the file. I take the row named "main" and hand its path to platform::protectDatabaseFile, which probably also covers the -wal, -shm and journal companions.

Edge cases: an in-memory or temporary database probably reports an empty file name, and protectDatabaseFile still needs a look to see that it copes with that. Other attached schemas are left out on purpose. A test should open a SQLite file, try to write a report or log to that path and to its -wal path, and expect a refusal with the existing file left intact.